Writing a file by name currently goes wherever that name leads. If a symbolic link sits under the name, the write lands in the link's target, possibly outside the working folder. If a FIFO sits there, the open can hang with no reader, and a device node is written to directly. The program should always end up with a regular file of its own under that name, replacing any link, FIFO or device, on every platform.

Right now overwriteFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and nothing more. That open follows a symlink, blocks on a FIFO until a reader appears, and accepts a character or block device. My plan is to lstat the name first and unlink it if it is neither a regular file nor a directory. Then I open with O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. After that I fstat the descriptor to confirm S_ISREG and clear O_NONBLOCK before writing. Using O_NOFOLLOW alone would refuse the name instead of replacing it. Writing to a temporary file and renaming it would give up the in-place overwrite the header says is chosen on purpose for speed.

Something can be put under the name between the look and the open. I handle that by retrying once on ELOOP or ENXIO, or on a non-regular result, and unlinking first. A second failure of the open returns its own error. A second non-regular result reports EACCES. Directories are left alone, and the open should still fail on them and be reported through endRunOnFileError as before. The header comment needs a note on this. The removal helper belongs in the header so other writers can use it. The Windows build needs a matching change that deletes a reparse point, opens with FILE_FLAG_OPEN_REPARSE_POINT and checks for FILE_TYPE_DISK.

Tests should cover four cases. First, a symlink to an outside file leaves that target unchanged, and the name becomes a regular file with the bytes. Second, a FIFO without a reader does not hang and is replaced. Third, a longer regular file is overwritten and cut to length. Fourth, a directory under the name still ends the run.